The main window currently owns everything: the anti-idle session, its HTTP timer, the ping tool's fields and all the tool logic live on the form itself. That makes the window hard to test and hard to change one feature at a time. The program should be split so that the window is only a shell, with each feature living on its own and bound to the window. Tools that are not actually built into the program should show up disabled. The main-window tests have to keep checking the same layout, timers, menu keys and press effects.

The main-window test fixture builds a TMainForm directly through a unique_ptr. The tests then reach everything through that form: se_PngTimes and edt_PngHost for the ping tool, HTTPTimer for the anti-idle session, and the menu actions. The includes come from app/ for the form, the controls, the picture button, the super timer and the ticking clock, and from platform/ for the message box. All of this assumes one monolithic form that holds every feature's widgets and timers.

The restructuring moves the anti-idle cycle into its own TAntiIdle object. That object builds its own Timer3, LogTimer, Ping2 and an HTTPTimer named "HTTPTimer" with interval 1 and TimeCriticalPriority. It reports through an IShell rather than calling platform::ShowMessage directly. The ping tool becomes a separate TPingTool. A top-level TIdlix object owns the form and creates AntiIdle, Latency and PingTool against it. It wires ServerList1 to the server list, disables the unbound tools and turns off the dial-up items. Once this split happens, the form alone no longer has an HTTPTimer or ping-tool fields. A bare TMainForm would also have no features attached, so these tests would be testing a hollow shell.

For that reason the fixture should build a TIdlix and keep a non-owning form pointer taken from idlix->Form. Teardown should reset the idlix, not the form, because TIdlix's destructor deletes the features before it resets the form. I do not want a separately owned form here: the features hold references into it, so it must outlive them. Another option is to keep forwarding accessors on the form, but that would reintroduce the coupling this work is meant to remove.

In the tests, the ping spin box checks (range 1 to 100, default 1) go through fx.idlix->PingTool. The HTTPTimer checks go through fx.idlix->AntiIdle->Session->HTTPTimer, and they still pin the same values: disabled, interval 1, TimeCriticalPriority, and the object name "HTTPTimer". The ticking clock stays on the form. The picture-button press effect test installs the Enter effect on the ping tool's edt_PngHost. It still expects the button to shift by (1,1) on press, to stay put on auto-repeat, and to go back on release.

The tool-keys test has an edge case. TIdlix now disables Finger1, TraceRoute1, ISPTree1 and Resolve1, and a disabled QAction does not emit triggered when its shortcut fires. The test already disconnects the handlers so it can spy on the signals. It also needs to re-enable those four actions, so that it still proves the keys route to the menu items from an edit field. That is a routing property, separate from whether a tool is built in. I'll add a comment explaining why.

The includes need to move to the new locations: app/idlix.h, shell/mainform.h, antiidle/antiidle.h and antiidle/feature.h, tools/pingtool.h, widgets/ for the option controls and the picture button, components/ for the timer and clock, and desktop/msgbox.h. The settings tests probably move into their own file that still uses a plain TMainForm, because they only touch the option controls. Whether that file needs the features at all still needs a look. The layout checks on the option control names should keep passing unchanged, since those controls stay on the form.